On a narrow screen (800 by 600), the program starts with a low-resolution note shown in front of a blank backdrop. The backdrop must show but take no input, and both windows must be frameless. Until the note's Continue button is clicked, the registration splash must stay hidden. After the click, the note must close, the backdrop must stay, and the splash must appear. Today this startup flow can stall while the note holds the run.

As I read it, Controller::Pump dispatches due script actions and runs the scheduler's ready work, and it depends on ticks to move the script forward. While a window such as the low-resolution note holds the run, or while no run is going, no tick comes. The script's next action, which is probably what brings up the splash after Continue, then has nothing to trigger it. I want Pump to keep releasing the script's next action and running ready work for as long as NextDue reports nothing pending. Doing it in a loop, not once, lets a chain of actions settle in one pump. The controller needs a small forwarder, ScriptReleaseNext, that returns false when there is no script. That same false also ends the loop. Faking ticks would be the other way, but it would advance model time, and the wait is only on user input.

The test starts a controller with an 800 by 600 screen. Before the click, it checks that the note and frmBlank are both visible, that the backdrop is disabled, that both windows are frameless, and that the splash is absent or hidden. It then clicks cmdContinue. After that, the note must be hidden, the backdrop still visible, and frmSplashReg shown.